The check that decides whether a formula text already needs no normalising is on the hot path of every evaluation, yet even a formula with no blank, comma or minus still has its last few characters, those that do not fill a whole block of eight, examined one at a time. Clean formulas of eight characters or more should be accepted without any per-character pass, with results exactly as before.

Today isNormal rejects a leading '-' or '+', then tests eight bytes at a time for a blank, comma or minus using bytesEqualTo. When a word matches, it breaks out. Either way, a character loop then runs from that index to the end, checking alwaysChanges and a minus that starts the minus-power form through startsMinusPower. So a clean text whose length is not a multiple of eight still pays the byte loop over its remainder, up to seven characters. I want clean texts of eight or more characters to return true after the word tests alone. I handle the remainder with one last word read at size minus eight, which overlaps the previous word. Re-testing a few bytes is harmless and avoids a byte tail. I'll pull the load and the three-way test into small helpers so both word reads stay readable.

When any word is suspect, I restart the character loop from index 0 rather than from the suspect word. Such texts are the rare case, and one plain loop for both short and suspect texts is simpler than tracking where the suspicion began. Since startsMinusPower reads text directly, starting earlier cannot change its answer. Texts shorter than eight still go straight to the character loop, as before. Tests should cover lengths 7, 8, 9, 15 and 16. They should include a minus or blank that falls only in the overlapping final word, and a minus-power at the last index. Each case should be compared with the old results.